The test child-process runner lets a test set the environment, stdin and ignored signals, and nothing else. Some tests need a child that runs as a different, unprivileged user (only possible when the test runs as root). Some need a child with a file-size limit. Some need signals reset to default and unblocked, whatever dispositions the test process itself inherited. Without these, such behaviour cannot be exercised.

Right now the forked child of `Child` does a fixed sequence: it redirects its output descriptors with `dup2` and sets each signal in `ignored_signals` to SIG_IGN. Then it calls `execvpe`, and if that fails it exits 127. There is no hook for resetting signals, dropping privileges or limiting resources. So I'm adding three optional fields to `ChildOptions`: `default_signals`, `user` and `file_size_limit`. They run in the child after the ignored signals are handled and before exec. Each default signal goes back to SIG_DFL and is also unblocked through `sigprocmask`, because a blocked signal mask survives exec just like an ignored disposition does. The file-size limit is set as both the soft and hard `RLIMIT_FSIZE`. Dropping the user has to happen in order: `setgroups(0)` first, then `setgid`, then `setuid`. After setuid the process can no longer change its groups.

Any failure in the limit or the user drop exits 126, which keeps it separate from the exec failure code 127. Every new field gets a default initializer, so existing designated-initializer uses stay complete. `run_process` builds its options field by field. Tests should check that the limit applies, that a non-root caller trying to drop gets 126, and that signals inherited as ignored are back at default.